The Wine registry file parser reports failure in its own way, and it differs from the rest of the formats code. It hands back a result struct that carries keys, an error string and an error line all together, and callers must remember to call ok() before they trust the keys. Internally it throws to unwind. We want the parser to report through the project's usual success-or-error result, so that a failure carries its own kind, message and line and cannot be mistaken for a parsed file. Every caller, test and fuzz harness should follow the same shape.

Right now ParseWineRegistryFile returns a WineRegistryParse. That one object holds relativeTo, arch, keys, an error string and errorLine, and callers check ok(). Inside the parser, Fail throws a local ParseError struct, and that throw is caught somewhere and turned into the result's error fields. The registry file tests read prefix + "/system.reg", "/user.reg" and "/userdef.reg". They assert ok(), print error on failure, and then read the fields directly. The fuzzer aborts when a failed result still has keys or an errorLine below 1. Nothing in the type stops a caller from reading keys off a failed parse.

I will make the parser return Expected<WineRegistryFile>. Fail becomes a function that builds an Error of kind kBadWineRegistry, with the message prefixed by "line N: " and the line number stored. Unescape, HexNumber, TypeInParentheses and ExpectEnd each return Expected and pass failures up. I could keep the throw inside and convert it at the boundary, since the code already works that way. But then every helper would still hide its failure path, and the rest of the formats code reports through Expected. Explicit returns keep the control flow visible.

Edge cases to keep: the line a failure reports must stay 1-based and the message must not be empty, so the fuzzer changes its invariant to check error().line < 1 or an empty message. "Keys empty on failure" now holds by construction, because a failed Expected has no value to read. ExpectEnd becomes Expected<void> and returns {} when it succeeds. Unescape must still return out when close is NUL and must fail when the closing character never comes.

Callers have to change as well. In WinePrefixRegistry, Graft takes a const WineRegistryFile&, and Refresh builds loadError_ from the Error when parsing fails. The tests switch to ASSERT_TRUE(r) << r.error().message and then use -> to read fields. The assertions themselves stay the same: relativeTo, arch, key counts and paths, link flags, hex continuation lines, and key line numbers. Together they pin down that parsing results do not change and that errors still come with a line.